After a device search, parallel units show their phase in the device tree (for example "phase 180°"). After a restart the tree is rebuilt from the stored device list and the phase is gone. A unit that has left its parallel system can also keep an old phase. The stored list should hold each unit's current phase, empty when it has none, so the tree looks the same after a restart.

Right now LogReader::saveDevice takes only the address, colour and group. Its update statement sets device_group_id, device_status and device_color, and its fallback insert fills the same columns plus the fixed device_addr '0xE201'. The phase column is never written. A row that is already listed keeps whatever phase it had before, and a new row gets none. readDevices already returns phase, so the only missing part is the write. The search result in Home::refreshEquip already has the phase in mode.phase, and it can be passed straight through.

I'll add a phase parameter and bind it in both the update and the insert, instead of writing it with a separate query. That keeps it one save per device. For a unit that has left its parallel system the phase has to be cleared, not kept. A null QString would probably bind as SQL NULL, which reads as "unknown", so I turn a null into an empty string before binding. The header comment should say that empty means no phase. The LogReader tests need to cover a new parallel unit inserted with its phase, an update that replaces the phase, a unit that drops to group 0 and loses its phase, and a search that relists an old row without its former phase. The device-tree test should run a search, restart, and check the phase text before and after unit 2 leaves its system. The failure test only needs the new argument.